Copying a table with many columns, and child tables, is slower than it should be. One thread builds each block's rows for the table and for every child table, one after another, and this takes longer than writing the block before. The writer waits on the builder. Freeing a finished block's many small values also costs the copying thread about as much as a write. The copy should use more threads so that building no longer holds back the writes. The rows written, their order, and which refused value is reported (the first in write order) must stay exactly as they are.

Today `run()` reads one block ahead, tests it, and hands it to `buildRows(const Block&)` on one beside thread while the block before is written. That builder wraps a single loop. For every copied row the loop makes the parent row with `parent.row` and, when there are child tables, collects an (old parent key, new key) link. Only after all copied rows does it walk those links once per child table to make that child's lines from its `ChildStage`. With wide rows and several children, this one thread is the bottleneck: the connection thread finishes its writes and waits on `building.get()`. Clearing `rows`, `rowNumbers`, `testKeys` and `distinct` on the connection thread after each build adds another cost there.

I'll split the work into independent pieces. The parent rows of a block split by range of `copied`. Each piece needs only `b` and its own slice of `b.keys`, indexed by the same position in `copied`. I'll cap it at a few parts so that small blocks don't pay thread overhead for nothing: at most four, each at least 256 rows. With 2048-row blocks that gives four parts of 512, and a block of up to 256 rows is built whole. Each child table's lines don't depend on the parent rows at all, only on the old key in the source row and the new key, so each child gets its own task too. The first parent range runs on the builder thread itself, and the rest go through `db::runBeside`. I'll drop the links list and let each child loop over `copied` directly.

Refusals need care. Before, the first refused value in building order ended the block, and that order matches the writes: all parent rows, then child 0's lines, child 1's, and so on. Now every piece catches its own exception into a small result holding its rows, the refused row and the exception. I collect them strictly in that order and return at the first refusal, which reproduces the old answer even when a later piece failed first in time. Returning early leaves other tasks running on `b`. The `Beside` handles are locals that are destroyed on return, so this relies on their destructor waiting, as `run()`'s comment about leaving early suggests. I still need to confirm that. One difference: the old wrapper cleared the result on a refusal, but a child's refusal now comes back with `parent` already prepared. I need to check that the caller looks only at the refusal in that case.

Running `parent.row` from several threads at once, and `children[i].row` beside it, assumes `Writer::row`, `pick`, `logValues` and `valueText` keep no mutable shared state. That still needs a look. Each `ChildStage` is touched by exactly one task, and `prepare` stays on the builder thread.

For the freeing, I'll move the spent members out of `current` with `std::exchange` into a shared Block. I pass it into the next build task, which drops it before building, so the destruction happens off the connection thread. The first build and the last block have nothing to pass, and the last block's leftovers simply die where they are.

Tests should pin down several things. Parent rows must come out in source order across part boundaries: for example, blocks of 0, 1, 256, 257 and 2048 copied rows. Each child's lines must come out in the same order as before. When a parent part and a child both refuse, the parent's row is reported. When two children refuse, the earlier child's row is reported. A refusal in a later parent part must win over any child's.